When a termination signal arrives, the frame it lands in is meant to keep running and write its files, with the game ending at the frame's end. That fails if the signal arrives while an unanswered error report is writing its logs: the report sees the window closed, does not treat it as the signal's close, and ends the game on the spot. The debug lists and the screenshot notice also end the frame whenever the window closes, signal or not. Every wait should treat a signal's close the same way. Time spent waiting for the player should not count against the frame's grace.

ShowErrorReport reads Sys_TerminationRequested once, into signalled, before it writes the logs. Afterwards it tests Win_IsClosePosted() && !signalled. The handler records the request before it closes the window, so a signal that lands during the logging leaves a posted close with signalled still false, and closingEnd ends the game at the report. The same stale value feeds answered. The fix is to read the request again at both decisions after the logs: the close check, and the branch that passes the report to the logs, which now also runs when a request appeared after answered was computed. Caching a fresher value would only narrow the race window, so I read the request at the moment of each decision.

The rule "a close without a request ends the game; a close with one lets the frame run on" is currently spread across MainWindowHook, endWaitOnClose and each list's wait loop. The picture list, the variable list and the screenshot wait set SceneIndex to -1 without checking for a signal, and the two lists return before they restore the screen and font. I want one function, EndOnClosedWindow, in main_window_hook, that returns early when a termination is requested and otherwise sets InterpreterStepCounter and SceneIndex. The hook, endWaitOnClose and the three waits all call it. endWaitOnClose then always resets the font before calling it, and the lists finish their normal cleanup instead of leaving early.

Each player wait gets a PlayerWaitScope so the waiting time moves the frame's deadline forward rather than using up its two seconds. That part still needs checking against the frame loop's grace logic. For tests, the race itself: another thread sends SIGTERM at a random moment while unanswered reports run back to back, repeated across many runs. Each run should leave SceneIndex and InterpreterStepCounter untouched, with the seed printed so failures can be replayed. A second test should show that a report that waited long still leaves the frame time to write its files.